Two test files each carry their own hand-written SQLite loop that reads one column from every row of a database copy. The shared test helpers only offer a single-value read. Tests should have one common way to read a whole column from a database file, so this boilerplate stops being duplicated.

The shared test helpers have execOn and queryValue, which opens the file and returns the first column of the first row. Any test that needs every row of one column writes its own loop. copyRows and copiedNames do exactly that: open the file read-only, prepare, step through the rows, convert each sqlite3_column_text with fromUtf8, then finalize and close. Each of those files includes sqlite3.h only for this loop. I'll add queryColumn next to queryValue and declare it in the header. The header comment says it returns the first column of every row in the query's order. Both callers then shrink to one call, and their sqlite3.h includes can go.

I'll keep the existing loop's shape. The helper returns an empty list when open or prepare fails, and finalize and close run on every path, which is fine since both accept null. One change: I pass sqlite3_column_bytes as the length, so a NULL or empty value becomes an empty string and the helper doesn't depend on a terminating nul. copyRows still sorts the result itself. A test should check rows come back in query order, plus the empty-list case for a missing file.